The log import writes its changes back one row at a time. Each write goes through the generic update call, which builds or looks up the UPDATE statement again for every row. When an import touches many QSOs, that repeated setup costs time. The connection should offer a way to prepare an update of a fixed set of columns once and then run it for many rows. Engines that cannot do better should keep their current behaviour.

Today Connection::update takes the table, key, columns and values on every call. On SQLite it finds the statement text and looks it up in the cache for each row. The reworked import holds its QSOs in memory and writes changed rows back in table order, each with an UPDATE of only the columns that changed, so it wants a handle it can prepare once and run for many rows. I am adding a RowUpdate interface with run(key, values) and a virtual Connection::prepareUpdate. I am giving it a base implementation here rather than making it pure, so the ODBC and other engines keep working without their own version.

The default, in this file, returns a small object holding a reference to the connection, the table and a copy of the columns. Each run forwards to m_db.update, so the semantics match update exactly, including the key handling. Because it keeps a reference, the connection must outlive the object, and the header says so. The SQLite override probably prepares its statement once and reuses it through runUpdate. A test should check that the default path writes the same values as calling update directly.